The exact reference curves for reversible staircase techniques spell out the differential-pulse superposition a second time, inline, with hard-coded 1/√t step currents. The convolution test carries yet another copy. These copies can drift apart. The differential-pulse reference should be written once, take any electrode's step-current kernel the way square wave already does, and be reused by both the staircase routine and the test.

Right now ExactStaircase handles square wave (technique 5) separately. It passes a 1/√t flux to SquareWaveNetCurrents, scales the results and returns early. For techniques 2 and 3 and the default branch it builds the current in a switch. The default branch writes out the differential-pulse superposition by hand, adding the base step over tDrop and the pulse step over tPulse and subtracting the base again at tDrop − tPulse. The test for convolution differential pulse repeats the same formula with its own theta and a planar scale. I'd like one template function in the physics header, next to SquareWaveNetCurrents. It would take the kernel K and theta0 and return (θ(E+Epulse) − θ(E))·K(tPulse) + θ(E)·(K(tDrop) − K(tDrop − tPulse)). That is algebraically the same as the old default branch.

In ExactStaircase I'll define K once and fill `exact` from the square-wave routine or from the per-E loop. Then I'll apply `scale` in a single pass at the end, so no branch can forget it. The default case becomes an explicit technique 4. Any other technique value will now give an empty vector rather than the DPV curve, which I think is fine, but callers probably need a look. theta0 defaults to 0, so the test can pass the planar kernel √(D/(πt)) and multiply by Nfac. The test should check that the convolution result matches within 0.1% of the peak, as before.